The CA file the mail windows should trust besides the system store is threaded through the app by hand. GiveOpeners and ReadMailsOpener take it as a parameter, and the read-mails form gets it poked into a field. Each POP3 path copies it separately, so the certificate setting can drift between the mailbox checker and the read-mails window. Connection settings, certificate trust included, should come from one place.

Today GiveOpeners takes caFile and hands it to ReadMailsOpener. That opener captures caFile by value in its Open lambda and sets form->CaFile before showing the TForm4. Elsewhere, PopAccountOf copies a caFile into each PopAccount, and Pop3MailboxChecker keeps its own FCaFile, so the same setting travels three separate routes. The wider rework replaces PopAccount with core::MailAccount and routes pop setup through core::SetupPop. Once that is in place, the CA file probably travels with the account itself, and the window layer has nothing to forward.

So I drop the caFile parameter from GiveOpeners and ReadMailsOpener, including the header's default argument. I narrow the lambda capture to &mainForm and stop assigning form->CaFile. The form's CaFile member and whatever builds the account list inside TForm4 still need a look, since they have to take the CA file from the account. Every caller of GiveOpeners also needs updating. A test should check that ReadMailsOpener still opens a single Form4, that closing it re-enables the four menu items, and that sessions started from the window use the account's CA setting.